`Kettrin --batch ...` works, but the program's command-line reader doesn't know batch mode exists. If asked about `--batch` on its own, it answers "Invalid option --batch", which contradicts what the program actually does. That wrong answer is even pinned by a test.

I want one place that decides what a command line means, including batch runs and batch refusals, so the answer and the test agree with real behaviour.

Right now `main` calls `asksForBatch` before anything else and hands the raw argv to `batchMain`. `readCommandLine` then only ever sees non-batch command lines. Its own loop treats `--batch` like any unknown option and refuses it, and the test table records that refusal. So two parsers disagree. Any caller of `readCommandLine` other than `main` would get the wrong action.

Teaching the dialog loop about `--batch` doesn't fit. Batch mode has its own grammar: options mixed among any number of recordings. So `readCommandLine` checks `asksForBatch` first and hands the whole argv to `parseBatchOptions`, filling a `BatchOptions` member on `KettrinCommand`. A failure becomes `Refuse`, with the parser's message placed in `refusal` as-is, since that message already ends its line. `main` drops its early branch and gains a switch case that calls `runBatch` with the parsed options. Whether `batchMain` is still used elsewhere needs a look.

The tests should cover these cases:
- `--batch` with recordings after it, and `--batch` after a recording: both should run the batch.
- Bare `--batch`: refused with the batch usage line.
- `-- --batch`: should still open the dialog with `--batch` as the name, so `--` keeps its meaning.
- For batch runs, the number of parsed recordings should equal the argument count minus one, which checks that the `--batch` flag itself isn't counted.